The sampling simulation is too slow for real stands. Every sample point measures its distance to every tree, so large stands with many points take a very long time, and only one core is used. A run cannot be stopped from its progress callback. Stands whose corner is not at the origin get sample points in the wrong place. Bad input (k below 1, a stand without area, non-finite diameters or zone areas, an impossible point count) is quietly clamped or accepted instead of rejected. I want fast, multi-threaded, cancellable runs with the same bit-for-bit results for a given seed, and clear errors for invalid input.

Today `PointEvaluator::evaluate` fills `m_squared` with the squared distance from the point to every tree. It copies that into `m_selection` and runs `nth_element` to find the k-th smallest. It then walks all trees again and sums the Horvitz–Thompson contributions of those not farther than the k-th. That is linear in the number of trees for every point, and the whole loop over points runs on one thread. The evaluator also holds the running means, so it is stateful and cannot be shared between threads. Grid points and random points are placed from zero, ignoring `stand.x0` and `stand.y0`. The progress callback returns nothing, so the caller has no way to stop a run.

I am splitting the work into two classes. `PointEvaluator` becomes const and returns a `PointValues` (trees, basal area, k-th squared distance) for one point. `SamplingTotals` accumulates those values into the means and the unbounded count. The per-point search goes through a `TreeIndex` built on the tree positions, using `nearestWithTies`. The inclusion rule is "fewer than k trees strictly nearer", so every tree tied with the k-th has to come back too. A plain k-nearest query would drop ties. I read the k-th squared distance from position min(k, sample size) − 1 of the result. That handles k larger than the number of trees, and `SamplingTotals::add` still returns early in that case, before the classic estimators.

Determinism is the main constraint. I draw the points of each chunk (1 << 16) in order on the calling thread, so the `mt19937_64` sequence does not depend on the thread count. `parallelBlocks` evaluates them into fixed slots, each block with its own `Neighbour` buffer, and I add the slots to the totals in point order. Inside one point I sort the found neighbours by tree index before summing, so the floating-point sum follows tree order rather than search order. I could have given each thread its own running means and merged them at the end, but that changes summation order with the thread count. Ordered slots cost one small array per chunk.

The progress callback becomes the shared `Progress` type returning bool. `parallelBlocks` receives a wrapper that offsets `done` by the chunk start and treats a missing callback as "continue". The header says a false answer ends in `Cancelled`. After the loop `reportProgress` sends the final total. The command-line caller has to return true from its lambda now.

Validation moves to the front. `checkStand` and `checkOrder` replace the old `std::max(k, 1)` clamp. The zone-area code drops the same clamp, so the test expecting "k below 1 counts as 1" goes. A local `checkSampledTrees` rejects non-finite diameters or zone areas and negative areas, naming the tree by its 1-based number. The header also promises rejection of non-finite positions, and I need to check that `TreeIndex` or another check actually covers that. A negative total is rejected for the grid, meaning bad spacing or too many points. For random points a negative count or one above `MaxSamplePoints` is rejected, and the messages spell out the 100000000 limit. With no trees the evaluator returns zero values without querying the index. A zero k-th distance still counts as unbounded.

Tests should pin several things. Results must be bit-identical across thread counts for both layouts. They must match the old brute-force figures on small stands, including coincident trees and ties on the k-th distance, and cases with k above the tree count. A stand with a nonzero origin should sample inside its own rectangle. Each invalid input should throw `std::invalid_argument`, and a progress callback returning false should cancel the run.